A player's power can come from two places. One is the pointers a caller sets on the record. The other is the side's first player. When the pointers are set, teammates can read and write different power values. Power should always come from one place: the side's first player, or the record's own for a bare player. This keeps team power consistent.

Right now PowerRef and PowerMaxRef check pl->powerPtr and pl->powerMaxPtr first. They fall back to PlayerPowerOwner(pl) only when those are null. So whether a player shares power with its side depends on whether some caller happened to wire the pointers. A test fixture even points them at the record's own fields, which quietly stops the sharing. I want PlayerPowerOwner to be the only source of truth. Both helpers should always return the owner's power and powerMax. I'm not keeping the pointers as an optional override, because any override brings back the same split.

The powerPtr and powerMaxPtr fields then have no use. Any code that assigns them, including the test fixture setup, has to stop. The fields themselves probably should go from Player, but other references still need a look first. A test should pin two things down. Setting power through a second player on a side must show up on the first player. A bare record must still use its own power and powerMax.